The bound run of an "VEV|name|expression" line is slower than it needs to be and refuses more than it should. It copies every referenced variable's digits into a scratch buffer, and the parser then reads them back out of that text. It also gives up on any value whose block is smaller than a fixed 16-byte read, however short the value is. I want the bound evaluate to work straight from the stored values and accept every value the usual run would read. Its limit on references should follow the parser's own limit, not a separate copy of it.

Today RunBoundEvaluate handles each referenced variable by peeking its block and viewing the held bytes. It refuses the block unless the block holds at least kVekValueLengthBytes plus 16 bytes and the value is at most kBoundValueBytes (15) long. It then memcpy's a full 16-byte block into a local char array, each copy landing over the end of the one before, and records a (start, size) pair. The assembled text and the pairs go to EvaluateWhole, which parses each slice with ReadDigits into registers. For a constant expression it passes the stored Constant string_view, the expression's template text, with no pairs. So the digits are moved once and parsed once more, and the 16-byte copy rule turns away values that would fit in a smaller block.

The parser already splits these two jobs in principle: reading 1 to 15 digits into an int64, and running the compiled LineExpression over registers. I will have EvaluateWhole read its slices into a local array of int64 and hand them to a new EvaluateWholeValues. That function checks the memo's generation and that the count equals line->WholeValues, then copies the values into registers. EvaluateWhole keeps its signature and its checks on count and text length, so its existing callers should behave the same. I also expose ReadWholeValue as a thin public wrapper over ReadDigits, and move kMaxWholeValues into the public section. That lets kBoundValues be defined from it rather than as its own 8.

On the bound side I drop the char buffer and the places. Each value is read directly into an int64. When the size is 1 to 8 (written as size - 1 < 8, so a zero size wraps and does not take this path) and the block has at least kVekValueLengthBytes plus 8 bytes, I read the digits a word at a time with ReadShortDigits. Otherwise ReadWholeValue handles it, and it refuses empty, overlong or non-digit values. Either way a bad value returns kBoundRefused, as before. The constant case calls EvaluateWholeValues with no values, so the Constant field and its assignment in BindEvaluate go away. The bound state no longer holds a view into the template. I considered keeping the text path and only shrinking the copy to 8 bytes. That would still parse twice and keep the pairs, for no benefit.

Edge cases need care. For a constant, EvaluateWhole used to check the text length against kMaxExpressionLength, and that check no longer applies. The comment relies on a template line being far shorter than an expression may be, which I believe but should confirm where lines are bound. The 8-byte word read is allowed only when the block is at least kVekValueLengthBytes plus 8 bytes long. A short value in a smaller block falls back to the byte-wise reader rather than being refused. Values of 9 to 15 digits now pass regardless of block size, as long as ViewValueBlock accepts the block.

I should also check that ReadShortDigits agrees with ReadDigits on what counts as a digit. A leading sign or space must be refused by both, or the bound run and the usual run could disagree. Other callers of EvaluateWhole probably need no change, but I will look for any that relied on kMaxWholeValues being private.

Tests should compare bound and usual results for values of 1, 8, 9 and 15 digits. They should confirm refusal for empty, 16-digit and non-digit values, and for a memo from a stale generation. They should cover a constant expression, a line with eight references, and a short value in a block smaller than the word read. Finally, existing EvaluateWhole cases should still give the same numbers.